Kalvenor always opens on the folder it stored last time. There is no way to start it on a particular folder from a shell, a file manager or a script, and no way to ask it for usage or its version. We want a folder named on the command line to be selected at start and remembered on exit. A relative path should count from the folder the program was started in. A folder that no longer exists should fall back to the nearest folder above it. With no argument, the stored folder is used as before. `--help` (showing `[FOLDER]`) and `--version` should print to standard output and exit cleanly.

Today the app test file has one real-process test, `SettingsAreWrittenWhenTheProgramIsSignalled`. It starts the built program, polls `/proc/<pid>/status` until the `SigCgt:` mask shows the signal as caught, and only then sends it. That polling is an inline lambda inside that one test. I need the same wait for a new process test, so I am lifting it into a free helper, `WaitUntilItCatches(program, signalNumber)`. It keeps the same loop: 20 ms steps up to 10000 ms, then a final check whose result it returns. The signal test then reduces to one `ASSERT_TRUE` on it. Copying the lambda a second time would let the two copies drift apart.

The feature itself lives in the application: the program entry, and a way to hand `KalvenorApp` a starting folder before `InitInstance`. I mean to add `SetStartFolder`, called before `InitInstance`. The parsing of arguments, help and version probably belongs in main, perhaps through Qt's own command-line parser, but I still need to look at how main builds the app. The in-process test covers the selection rules directly, without spawning anything. A stored "Dir" points at `m_photos`. An existing other folder given at start must win. A missing child `gone` of that folder must resolve to the folder itself. An empty string must leave the stored folder selected. I compare the `folderBox` path through `kalvenor::StripTrailingSeparators` so that a trailing slash does not decide the outcome. Each case closes the frame so the next app starts clean.

Relative paths can only be checked honestly in a real process, because they depend on the working directory. So the second process test runs the binary with its working directory set to a temp `work` folder holding `pics` and `other`. It sets `HOME` and `XDG_CONFIG_HOME` to a fresh temp folder, so that the user's real settings are neither read nor overwritten. It uses the offscreen platform. The cases are an absolute path, `other/../pics/` (which must normalise to `pics`, with trailing separators stripped before comparing), and the bare `other`.

Each run waits until SIGTERM is caught, then waits 700 ms as the existing SIGTERM case does, so the window is up. It then sends SIGTERM and reads `Settings/Dir` from `.config/Tessavoy/Kalvenor.conf` under the temp home. Sending the signal is the cheapest way to get an orderly shutdown that writes settings. The existing test already relies on that path.

Help and version need no settings isolation, only the offscreen platform, since the program may still create its application object before parsing. For each option I check that the process finishes within 10000 ms, exits with code 0, and prints the expected text on standard output. For `--version` that is "Kalvenor 2.0". For `--help` it is the `[FOLDER]` placeholder, which confirms the positional argument is documented.

Edge cases I want pinned down are these. A given folder takes priority over a valid stored one. A nonexistent path walks up to the nearest existing folder rather than failing or falling back to the stored one. Relative input is resolved against the launch directory, not the executable's location. Whatever is selected is what gets stored on exit. Each case names its input in the failure message, so a failing loop iteration is identifiable.